The candidate-line search (find_bytes, count_line_feeds, find_line_with) sits in meterly_core's fast.hpp. The header's name says nothing about what it does, and it carries its own scan-implementation enum and availability check. The search should live under a name that describes it, and it should share the library's common instruction-set selection. Then callers and tests pick implementations one consistent way.

Today this test includes meterly_core/fast.hpp. It loops over fast::detail::ByteScan::portable and ByteScan::avx2, skipping any that fast::detail::byte_scan_available rejects. For each one it checks find_bytes and count_line_feeds against std::string_view::find and std::count, and it checks find_line_with when the needle is non-empty and has no line feed. The ByteScan enum and its availability probe duplicate what meterly_core::simd already offers with Isa and available. So I am moving the search into line_scan.hpp and having it take a simd::Isa. I am not keeping a ByteScan alias, because two ways of naming the same selection would drift apart.

The functions themselves keep the fast namespace and the detail entry points, so the test only needs the new include, the Isa loop and the simd::available check. The same implementations get exercised, and unavailable ones still get skipped. Every other file that includes fast.hpp has to switch to line_scan.hpp: the adapters, the common jsonl and line-stream code, the fuzzer and the temp-dir test. Whether fast.hpp is still needed for anything else needs a look. The test should keep pinning down that every available Isa agrees with the plain search and count.